Headless mode can only replay a capture file once and then exit, which isn't enough to benchmark throughput. I want to run headless against a live adapter for a fixed number of seconds, and to replay a file several times in a row to get longer, steadier runs. I also want to choose whether drawing uses one thread or two, so the two setups can be compared. The benchmarks also need hidden options that report the longest event-loop stall and how long a requested Stop takes. Bad values should fail at startup with a clear message.

Right now main rejects --headless when there is no replay file, then calls RunHeadless with three things: the window, the file path, and whether --records was given. There is no way to point a headless run at a live adapter, repeat a replay, or pick the drawing mode from the command line. Each new knob would add another argument to that call, so I'll collect them into one lumeno::HeadlessOptions value instead. It holds whether the run is live, the source (the adapter name for a live run, otherwise the file), the summary-to-stderr flag that today comes from --records, and the seconds, stop delay, loop count and probe flag. RunHeadless then takes the window and that value. Its definition and the struct live elsewhere and have to change to match.

The new user-facing options are --capture-on NAME, --seconds S, --loop N and --threads N. The measurement hooks are --probe and --probe-stop S, and both are hidden from help because they only matter to the benchmark scripts. Either one turns the probe on, since asking for a stop after S seconds only makes sense if the delay gets reported. The reporting can build on the capture controller's batch-end handler and DeliverySeconds.

--seconds and --probe-stop are parsed the same way, so I'll run them through one small table of option and destination pairs rather than writing the check twice. A value must parse with toDouble, be greater than zero, and be at most 24 * 3600. I write the lower bound as !(value > 0) so that NaN fails too. The error message names the option through names().constFirst() and repeats the text the user typed. --loop must be an integer of 1 or more. --threads accepts exactly "1" or "2" as strings; there is no reason to parse a number when only two values are legal. Every rejection returns 2, the same as the existing argument errors.

The checks between options need care. The headless check now tests the resolved source, so `--headless --capture-on eth0` passes it, and its message mentions --capture-on as the alternative. A live capture has no natural end the way a file does. So --capture-on without both --headless and --seconds is refused; otherwise an interactive window would silently ignore it, or a headless run would never finish. I'm leaving a few things alone: --loop on a live run, and --seconds without --capture-on, are not cross-checked here. What those do is up to RunHeadless.

--threads is applied only when it is set, through window.Views().SetDrawingThread(value == "2"). That leaves the default choice, which the help text describes as two threads on machines with two or more cores, to the views code rather than deciding it in main. The call goes before show(), together with the other window setup.

Tests should check each rejection: --seconds 0, -1, "abc" and anything above 86400; --loop 0 and "x"; --threads 3; --capture-on without --headless or without --seconds; and --headless with neither a file nor an adapter. Each should exit with 2 and the matching message. The accepted edge cases are 86400 for seconds, a fractional value such as 0.5, and --loop 1. The test should also confirm that --probe-stop alone turns the probe on, and that a plain `--headless FILE --records` run behaves as it did before.